A camera path file can hold anchors whose interpolated frames overflow to infinities or NaN even though each anchor's own numbers are finite. Today such a path loads and only fails later. It should be refused at load time, with a message naming the pair of anchors that cannot be computed. The finiteness check that applying a camera uses should be the same one the loader relies on.

Right now this file keeps a private all_finite helper and has apply_camera_params list all thirteen camera values (position, focal point, view-up, clipping range, view angle, parallel scale) inline. It throws "camera values must be finite numbers" if any is not finite. The path loader needs the same test on whole CameraParams, applied to the ends of every transition, so that pairs like opposite clipping ranges near 1.7e308 are caught. The interpolation stays bounded by the two ends, so checking te = 0 and te = 1 for each anchor pair should be enough.

I'll move the check to a shared is_finite(CameraParams) beside anchor_camera and have apply_camera_params call it. The exception type and message stay as they are. Then the local helper and the cmath include can go. Tests should pin the loader's "frames from anchor i to anchor j" refusals, including the wrap from the last anchor to the first. They should also pin that far-apart but finite paths still load.